The fluid passes, density and force, always run code built for the target's baseline instruction set. On x86-64 processors that have AVX2, the per-particle neighbour walks, which are the hot loops, leave speed unused. We want those walks to use the wider instructions when the processor has them, and the baseline code otherwise. Results must stay bit-identical either way, on one thread or split. There should also be a split setting that forces the plain path, so the two can be compared and so users can opt out if needed.

Today DensityPass and ForcePass each pick a template instantiation inside the sweep lambda. Depending on P.Increasing, they call DensityWalk<true> or DensityWalk<false>, and ForceWalk likewise. That choice is re-made per thread chunk, and there is only one compiled flavour of each walk. To offer an AVX2 build next to the baseline, the walks have to become something I can choose at run time. Templates alone cannot express "same source, different target". So the header turns them into function-pointer types collected in a TWalks table, indexed by SortedCells, with Plain() and Fastest() accessors. Fastest() handles the CPU detection and falls back to Plain() when GCC is not building for x86-64 or the processor lacks AVX2.

In this file, a small helper Walks(solver) reads solver.Settings.WideInstructions and returns Fastest() or Plain(). Each pass then fetches its pointer once, before the sweep, as Density[P.Increasing ? 1 : 0] or Force[P.Increasing ? 1 : 0]. The lambda only calls through that pointer, so the per-chunk branch goes away. ForcePass keeps its existing handling of pushSolidsNow and partners.Skip().

One subtlety is that the neighbour helpers are inline templates. When the walks are compiled for another target, GCC may refuse to inline baseline-target callees into them, or may keep out-of-line copies, which would lose the benefit. Marking ForEachNeighbourCellAndColumn and ForEachWithin always_inline addresses that. Whether the same holds for other helpers the walks use still needs a look. Bit-identity is the real risk: the AVX2 build must not contract multiplies and adds into FMA or reorder float arithmetic. The build flags for the wide translation unit probably need checking for that. The test should run the same scene with WideInstructions on and off, on one and two threads, for many steps, and assert the states have no differing bits at each step.